The disk-locations helper duplicates work that the platform core already provides. It trims blanks with its own hand-written loop, and it finds the current directory through std::filesystem before converting the result with win::SystemName. It should rely on the shared platform routines for both jobs. That way it behaves the same as the rest of the program, and this file no longer depends directly on std::filesystem.

Today Trimmed in dlg's anonymous namespace strips leading and trailing spaces by hand with find_first_not_of and find_last_not_of, and returns an empty string when the text is all blanks. tDisk::FromSystem calls std::filesystem::current_path with an error_code and passes the native string through win::SystemName. It falls back to an empty string when either step fails. That is filesystem plumbing the platform layer is meant to hide. I'll make Trimmed a one-liner over cl::TrimOf(text, " ") from the core blank-trim header. I'll also take the current directory from win::GetCurrentDirectory(), which returns an optional that I default with value_or, as before.

The trim set stays a single space, not all whitespace. Directories and the BKU variable have only ever lost their blanks, and a broader trim could quietly change which paths are accepted. I'll add a short comment saying so. I still need to check that TrimOf returns an empty view for all-blank input, and that GetCurrentDirectory yields the same system-name form that SystemName produced. Tests should show that padded BKU and directory values trim only spaces, and that an unavailable current directory still gives an empty string.